The command-line batch has two gaps. First, a file named directly on the command line is filtered just like a file found by walking a directory, so the saved or given filters can quietly leave it out. A named file should always take part, unless it is one of the writer's own temporary files. Second, the command line's matching options, which choose the code page per page and work beyond plain pairs, have no place in the batch step. That step can only apply plain replace pairs in one code page.

So the batch must run with those rules too. Its reports must tell which code page and rules each file was passed with, for the journal and for the user. They must also give clear reasons when a rule text cannot be written in a page's code page, or when the regex engine gives up.

Today TBatchRules holds just Pairs and Filters. TakesPart takes bare filters, and it compares them to a cached FFilters under FFiltersLock, recomputing FPathFilters with PathSpelling when they differ. Prepare, Rewrite and PrepareUnguarded all take a TReplacePairs. TParallelFiles holds the pairs and passes them to Prepare. CommitAll's items carry Lines, Path and an optional Rules. Nothing in this path can carry a matching mode, a per-page code page, or the idea that a file skips filtering.

For named files, I add an Unfiltered flag to TBatchRules rather than passing empty filters. Empty filters would probably match nothing, and hanging a special meaning on an empty list is fragile. TakesPart changes to take the whole TBatchRules. When Unfiltered is set, it returns early with only the temporary-file check, before taking the lock. When it is not set, it keeps the existing cache logic, now keyed on rules.Filters. The static Matches stays as it is.

For the matching modes, TBatchRules gets a shared_ptr to a const TBatchMatching, which is shared and immutable across worker threads. When it is set, it replaces Pairs for the pass. Pairs still holds the first four pairs, so the journal's rule fields have something to record. I keep the old Prepare and Rewrite overloads taking pairs for the existing callers. I add overloads taking the whole TBatchRules, and they forward rules.Matching.get() into PrepareUnguarded, which gains a nullable matching argument. The new Rewrite composes Prepare, Claim and CommitAll. It has to carry the Page from Prepare through to the Repeated report and into the commit item, so that item gains a Page field as well. TParallelFiles switches from FPairs to FRules and forwards file.Report.Page into both CommitAll call sites.

TFileReport gets a Page pointer, to a TPageRules owned by the batch's rules. It tells which code page the file was read in and which rules were used, so the journal can record the rules actually applied per page. I use a raw pointer because the rules outlive every report made during the batch.

There are two new pass-over reasons. RulesNotInCodePage covers a rule text that has no form in the page's code page. MatchLimit covers the regex library giving up. Guarded catches EMatchLimit ahead of the generic std::exception branch so the specific reason is reported. I keep Failed last in the enum and realign the comments. Anything that switches over TPassOverReason, such as message tables or exit codes, probably needs a look so the new values are named.

Inside the step I split out two helpers. WriteBackVerdict decides after a changing pass whether to write or why not, so the pairs pass and the matching pass share that logic. PassMatching runs the matching pass and fills in the report's page, including a reason for passing a page over before its pass.

Tests should pin down the following:
- A named file is taken whatever filters are set, but a temporary file name is still refused.
- A walked file is still filtered.
- A rule text that cannot be encoded yields RulesNotInCodePage with a message.
- A catastrophic regex yields MatchLimit.
- Page survives through Repeated, Written and Stopped reports, both from Rewrite and from the parallel path.